Saving the stat record makes the process hold the whole file in memory first. Every entry is copied into one string sized for the full record, and only then does that string go to disk. For a project with a million files, that is a large peak allocation on each save for no reason. The same holds for the upload record, the upload paths file and the run log, which can reach about 100 MB. These files should be written out piece by piece as they are produced, so memory stays flat however large the project is.

Right now TrkStatRecord::Bytes allocates one string of kHeader.size() + count_ * kEntryBytes. It copies the header in and then, for each entry that is not removed and passes `recorded`, writes the key, the digest and six numbers through a raw pointer via PutNumber. At the end it trims the string to the bytes actually written and returns it. The sizing and the pointer fill are there so a save does not pay for byte-by-byte appends. The cost is that the whole record exists in memory at once, and the caller then writes it in one piece. The upload record, upload paths and run log texts do the same, each building its full text as a string before anything is written.

I want a shared streaming path. A TrkOutputBuffer collects pieces and hands them to a sink, and ReplaceFileFrom takes a source that feeds that sink. TrkStatRecord::Write(out, recorded) appends the header, then fills each entry into a stack array of kEntryBytes with the same pointer technique and appends it as one piece. That keeps the cheap per-entry fill without keeping the whole record around. The final PutNumber result is no longer needed, because the entry's length is fixed. The trailing trim also goes away, since skipped entries are simply never appended. Writers that produce text lines can append into out.Text() and call Gathered(), which probably lets the buffer hand off when enough has built up. The upload record's Text() and LogText() stay as thin wrappers that collect into a string for the callers that still want one. WriteLog no longer takes the text; it streams through WriteLogTo instead.

Callers of Bytes need a look so they switch to ReplaceFileFrom with a buffer, and they must call Flush at the end. The test should pin down that bytes collected through a buffer still round-trip through Assign. That should hold across entry counts, removed entries, unrecorded keys and a truncated tail.